The file operations (replacing a file, removing a file if it is present, flushing a directory) report failure as a bare error number. Callers must pair that number with a separate words helper. Every platform call should report failure in one shared result form, so callers handle errors the same way.

Today replaceFile, removeFileIfPresent and flushDirectoryOf each return an int: 0 for success, or errno. Anyone who wants a message calls errorWords, which wraps strerror. Other platform calls are moving to platform::Status in the same work: the screen library load, setEnvironmentValue, the stop-request handlers and lockExchange. This header is the odd one out. I will return Status from all three functions and build it with Status::fromNative from the errno value. That keeps the ENOENT rule for removal and the EINVAL rule for the directory flush exactly as they are now. errorWords goes away, because the Status probably carries its own words. I could keep the int returns and wrap them at the call sites, but then every caller would still have to convert them by hand.

The header now includes the status header instead of <string>. TransferFile::publishOutputSegments must return Status, check ok() instead of comparing against zero, and still fill failedPath. Any other caller of errorWords or of these ints still needs a look. Tests should check three things. A missing file counts as success for removal. EINVAL on a directory fsync counts as success. A failed rename gives a non-ok Status, and failedPath names the right path.